The sequence that starts perl -d in a script slot exists twice. "Debug" and a step command's fresh start share one copy. Run/Continue at breakpoints keeps its own inline copy with hard-wired error codes. It closes the old handles, parks the other debuggers, resets the pager file and launches the debugger. The three starts should go through one place, so a fix to the start sequence reaches all of them.

StartAtBreakpoints does its own start today. It calls CloseProcessHandles, sets ProcessHandlesOpen, and calls ParkDebuggers, showing box 1097 if that fails. It writes a blank pager file, sets PERLDB_OPTS and calls StartDebugProcess, showing 1098 for result 1, 1099 for result 2 and nothing for 3. The other file already has the same body in an anonymous-namespace helper, FreshDebuggerStart, which takes TMainBar* and a DebugCodes. Nothing outside that file can call it, and it uses a codes type the breakpoint path has no reason to depend on.

I'll move the body here as a function the header declares. It uses MainBar directly and takes a small struct holding just the three error codes. StartAtBreakpoints passes {1097, 1098, 1099}, and the step and Debug callers map their DebugCodes fields. Result 3 still returns false without a box, because the request was refused and says so itself. The other file's helper gets deleted and its callers switch over. The StepCommand path used to show its boxes on the bar passed in rather than MainBar, so I should check they are always the same object. Tests should pin that each failure shows the right code for each entry point, and that a normal start still reaches polling.